The progress report covers only one child. Families and therapists who use the game with several children want a report for each child, picked by name from the command line, and an overview that links the children's pages. Today the CSV export says nothing about whose games it lists. Once several exports exist, or are merged in a spreadsheet, the rows cannot be told apart. Every CSV row should carry the child's name, left empty when no child is named. The command's usage message should tell users how to ask for a particular child's report.

Right now csv(progress) writes a BOM, then a header starting with "Data,Godzina,Gra,…" and ending in "Ocena", then one CRLF-terminated row per game. Nothing in it identifies a child. The command takes at most one optional path, and any other form prints "Użycie: wirowanki raport [PLIK.html]". That worked while there was one player. Now the report writer has to run once per child, with relative game paths resting on that child's subfolder, and the output carries no name.

I'm making the child's name the first CSV column, headed "Dziecko". I thought about adding it at the end instead, because that would leave existing column positions alone for anyone who parses by index. But the name is the grouping key, and it reads naturally before the date. In a merged sheet, sorting by the first column then groups the rows by child. So csv takes the name as a second argument, and the Descriptor passed to html carries it too, so the page heading can show whose report it is. For the plain single-child run the name is empty. Every row then starts with a bare comma, which keeps the column count the same whether a name is given or not. A name with a comma or a quote has to go through the same quoting the sounds and positions fields already use, as in "SZ, CZ". The empty field has to stay unquoted.

The HTML page header currently lives inline in html(). I'm moving it into a helper that takes the heading, so the overview page can reuse the same head, styles and "Stan na" date line. The share bar cell gets the same treatment, so the overview can show a share with a note under it. Writing a report splits into a per-child writer. A scope object restores the previous user subfolder even when an exception is thrown, because leaving the wrong subfolder active would send later reads to the wrong child. Links from the overview should be relative when the child's page sits under the overview's folder and file URLs otherwise. The default path now goes through platform::fs::resolve. Probably that is so it follows the active subfolder, but I should check how resolve behaves before relying on it.

The usage line becomes "Użycie: wirowanki raport [--dziecko IMIĘ] [PLIK.html]". Passing two HTML paths still returns exit code 2 and prints that line. The parser also has to reject a "--dziecko" with no name after it.

For tests, the exact CSV string is what pins the format. That means the header with "Dziecko" first, every row starting with an empty field when no child is given, and an empty calculation still producing the header alone. The menu-driven test checks characters at fixed positions in each row. It needs every offset shifted by one and an assertion that the row starts with a comma. Beyond that, I want a test with a named child whose name shows up in every row, and one with a name that needs quoting.